Global substitution with a simple byte-run pattern (a character class repeated, as in `[a-z]+`) is slower than it should be on long texts with many matches. Each match starts its search again from scratch, throwing away the scanning state it had just built. Appending the many short pieces between matches, and short replacements, also costs more than the bytes involved. The results are correct. Substitution over large inputs with many matches should get faster, and the output text, the match count and the groups left behind after the run must stay exactly as they are now.

Today the substitution loop in RunSubstitution calls MatchPattern once per match. For a record with a byteRun, MatchPattern takes the run path whenever min_end_offset is at most 1, and the loop only ever passes 0 or 1. Each of those calls now builds a fresh ByteRunSearch over the whole text and finds from the cursor. The search works from bit masks covering 64 bytes each, so every new call rebuilds the range vectors and the mask of the block it starts in. With many short matches, that setup is repeated for nearly every match, even though the record and the text bounds never change during the run.

My plan is to create one ByteRunSearch before the loop, only when record.byteRun is present, and call its Find with the current cursor for each match. Pattern records without a run go through MatchPattern unchanged. A cached block in the search then carries over from one match to the next. I could instead add a cache inside MatchPattern, but that would put per-run state into a call that has no notion of a run. keeps_groups now depends on whether the search object exists, which is equivalent to the old test on record.byteRun. Calling Find directly skips the earlier checks in MatchPattern, including the "text too long" guard. I need to make sure the run path does not depend on those checks. I also need to confirm that Find records the subject bounds that the old run path in MatchPattern set.

OutputBuffer::Append gets small-copy paths. For n from 8 to 16 it does two overlapping 8-byte copies, and for n from 4 to 7 two overlapping 4-byte copies. For n from 1 to 3 it copies the first, middle and last bytes, which relies on the existing early return for n == 0. Anything longer still goes through memcpy. Grow already guarantees room for size_ + n + 1 bytes, and every copy stays within n bytes.

Tests should check that run-pattern substitutions give the same output and count as before. The cases to cover are an empty text, matches at the very start and end, and texts that cross 64-byte boundaries. Appended pieces of every length from 1 to 17 should come out byte-exact. The groups should still be restored correctly after the last failed search.